A tutorial can be tied to only one screen name today. Some screens are registered and shown under a different name from the one a tutorial knows them by, so those tutorials never start. Each tutorial should be able to run on several screens, including a screen's second name. Moving between its own screens should not restart it. Its active state should also stay correct even when a subclass's start or stop hook does not call the base version.

At present ATutorial holds a single m_screenName. The manager's onScreen starts a tutorial only when that name equals the reported name exactly. The active flag is set inside the base start and cleared inside the base stop, so a subclass override that skips the base call leaves active wrong. I want to replace the single name with a list of screens, added one at a time, that ignores empty and repeated names, plus an exact, case-sensitive matches check. A plain list with an "either name works" check is simpler than teaching the manager about aliases. After the tutorials are registered, the caller can append each screen's resolved name from the layout manager. onScreen then passes the registry name, and a tutorial matches under either name. The manager sets active before calling start or stop, which leaves the base hooks empty and lets the hooks see the new state.

saveState now writes "id" as well as "complete", so the manager stops setting id itself. Subclasses that add attributes must keep both. reset changes to return bool, with the base returning false, so overriding subclasses need their signatures updated. I also add getId alongside id, probably for callers that use that name. Tests should check several things. A tutorial with two screens starts on either one. Moving between those two screens neither stops nor restarts it, while moving to an unrelated screen stops it. active is already true inside start. The id round-trips through save and load.